Reading a field of many transactions, such as a batch pass over hundreds of numbers, goes through the single-lookup routine once per number. Each call probably opens the product database again, so a pass is slow. Simply keeping one connection open and reading under one long transaction would be wrong too, because it holds off the payment product's writes for the whole pass. What is wanted is a way to read many fields that gives exactly what the single lookup gives, values and errors alike. It should reuse one connection and never keep the product waiting longer than one bounded run of lookups.

Today `GetTransField(folder, number, field, &error)` is the only way to read a transaction field. It finds the table holding the accepted, trimmed number and returns a `DbValue`. It most likely opens its own `Database` for every call, which is what `Database::OpenCount()` would count. For a batch that is one open per number. I'm adding a reader that keeps one connection for its own lifetime and is meant for a single pass, not for keeping between commands.

The lock behaviour is the crux. One read transaction around the whole batch would stall the product's writer. A transaction per lookup would pay begin/end on every read. So lookups share runs of at most `kLookupsPerTransaction` (500). A run ends by itself after its last lookup, and the next lookup begins a new one. `EndReadTransaction` ends a run early, so a caller can release the database before turning to other work. If a run cannot be ended, the connection is closed, which ends the run, and the next lookup reopens. The database is opened lazily at the first lookup and retried on later lookups while it cannot be opened. The destructor must end any open run.

The test must pin down equivalence first. For a spread of numbers and fields, the value and `error.number` from the reader must match `GetTransField`. The numbers include one with a leading space, "12345", "ABC" and the empty string. The fields are `kFieldAction`, `kFieldStatus` and 281, which is probably one no table has. Then it checks locking with a second sqlite connection whose busy timeout is 0, so an UPDATE fails with SQLITE_BUSY at once. That expectation relies on readers blocking writers, so the journal mode is probably not WAL; I should confirm this.

The locking checks go as follows. A write succeeds after `EndReadTransaction`. It is busy right after a single lookup. It succeeds again after exactly `kLookupsPerTransaction` lookups, with no explicit end. It is busy again once the next lookup starts a new run. `OpenCount` is unchanged across all of this. Once the reader is destroyed, the write succeeds.